When the session's language is switched, the disk map's track ruler keeps its labels in the old language until a new map is drawn. The ruler should switch along with the rest of the interface, so the window never shows a mix of two languages.

Right now drawMap builds the ruler text from MapRuler(tracks, session_.Language), with tracks read from session_.Disk.Tracks. Nothing else sets that text. Principal::endLoad already retranslates Qt's own texts and calls sectorView_->followLanguage(), but the disk map is never told. I could call drawMap again, but that redraws the canvas from the current selection. It also calls mark_.forget() and emits allocationText, so a change of language would wipe the sector mark and resend the table.

Instead I keep the track count the ruler last named in a member, rulerTracks_, and add followLanguage(), which rebuilds only the ruler text. drawMap sets the member and then calls followLanguage. The member starts at -1 so the method does nothing before any map exists. An image without data returns early from drawMap, so the old count stays, which matches the map that is still on screen. endLoad also needs to call diskMap_->followLanguage(). A test should draw a map, switch the language, and check that the ruler changes while the mark survives. It should also check that a switch before any map leaves the ruler empty.